The project browser knows only Delphi projects. A scan looks for *.dpr files only, and the file panel's colour and visibility options cover just the seven Delphi kinds: dpr, pas, dfm, dsk, dof, cfg and txt. People who keep Lazarus projects in the same tree cannot see them in the list, and they cannot show or colour the Lazarus files: .lpi, .lpr, .lfm and .inc. Lazarus projects should be found alongside Delphi ones, by default. Users need a way to limit the scan to Delphi again. The four Lazarus file kinds should get their own show options and colours, saved with the other options.

Right now the options settings define one show flag and one colour for each file kind. Examples are cboxDPR through cboxTXT and stextDPR through stextTXT. They are grouped into two arrays, showKinds and kindColors, with a hard-coded length of 7 and a fixed order: dpr, pas, dfm, dsk, dof, cfg, txt. The file panel has its own KindCount of 7, and the options dialog sizes its checkbox and swatch arrays with a literal 7. The scan in SButScanClick always sets the mask to "*.dpr". So there is nowhere to keep a Lazarus kind, and a scan never reaches an .lpi.

I will add four boolean keys for lpi, lpr, lfm and inc, each off by default like the Delphi ones, and four colour keys. Each colour gets its own soft shade so the rows stay readable: light orange, bisque, mint and lavender. I write each value as a BGR integer and put its RGB triple in a comment. That lets a reviewer check it without working out 11197183 by hand.

The arrays grow to 11. Instead of bumping literals in three places, I will define KindCount once in the settings options. The file panel will take its KindCount from there, which means it has to include the settings header, and the dialog will size its arrays by filepanel::KindCount. Then the key arrays, the panel's flag and colour arrays and the dialog's widgets cannot drift apart. I append the Lazarus kinds after the Delphi seven rather than mixing them in. Code that indexes by position, such as the dialog's cboxDPR = kindBoxes[0] mapping, keeps its meaning, and indices 0 to 6 stay where they are.

I also need a CBoxLazarusProjects key, true by default, so the scan picks up .lpi next to .dpr unless the user turns it off. The scan reads the dialog's checkbox when the dialog exists and otherwise falls back to the setting. Other parts have to follow. The dialog lays out the extra kinds in a second column pair and adds the new checkbox. The scanner needs a way to read an .lpi. It also has to handle a folder that holds both an .lpr/.lpi and a .dpr with the same base name, which is probably why its Lazarus matches are held back until the folder's listing ends. Finally, the panel has to fill rows for the new kinds, and that still needs a look.

Tests should pin down a few things. KindCount is 11, and showKinds and kindColors list the Lazarus keys at indices 7 to 10 in the order lpi, lpr, lfm, inc. Each new colour reads back as the stated default. CBoxLazarusProjects defaults to true. The scan mask is "*.dpr;*.lpi" when the option is on and "*.dpr" alone when it is off.